On the stage plate-curve plot, the grid-voltage labels at the ends of the curves pile on top of each other at the foot of the plot, where the curves crowd together, and the result cannot be read. The tube chooser on the same tab also does not size itself to the tube names, so longer captions may not show in full. Labels should stay legible: a label that would sit on its neighbour should be left out rather than drawn over it. The chooser should fit its contents. A few follower-result and edit lines also need tidying.

Today `StagesTab::draw` gives every series in `c.grid` an `endLabel` with its name. Near the bottom of the plot the curves for the more negative grid voltages end close together, so their labels sit almost at the same spot and overwrite each other. The plate-curve computation is changing in the same batch. `topMa` is now capped so that a low-µ tube's zero-bias curve does not squash everything, and curves that leave through the top are cut at `topMa`. Those changes keep the upper labels in view, but they leave the curve ends at the foot where they were, so the crowding there remains.

I don't want to move labels around, because that means layout work inside `Plot`. I'd rather thin them in the tab. I keep the last position that got a label in `lastX` and `lastY`, with -1 as the "none yet" sentinel. The first curve is always labelled. After that, a curve gets its name only if its end sits more than 4 % of `c.topMa` below the last labelled end, or more than 8 % of `c.dcLoad.x[0]` (the HT end of the DC load line) to the right of it. That makes both thresholds scale with the plot's own axes. The curves that get no label still draw and are still kept out of the legend. This relies on the grid series coming in order from the highest current down, so the previous end is the one above. I should check that the ordering holds for every tube. Separately, `Plot::paintEvent` now keeps a label from going above the plot area, which covers a curve cut at `topMa`.

For the tube chooser, `addChoice` probably forces a fixed width. I clear the minimum and maximum width and set `AdjustToContents` on the `QComboBox` so it follows the captions. The follower result table and one `addEdit` call only need reflowing, with no change in behaviour. For tests, the model tests should pin that no grid curve ends above `topMa`, and the "largest" reference now comes from `plateCurrent` at zero bias rather than from the first curve's end, which can now be clipped.